When an export such as the TAB typesetter file or the section MusicXML file cannot be written, the user sees only "Cannot open file". It does not say which file failed or why. The message should also name the path and give the system's reason, for example that no temporary file could be created in a missing folder, so the user can fix it.

Today the export commands report a failed write by passing kCannotOpenFileMessage to the prompt on its own, so the path and the cause are lost. The atomic write already knows why it failed. The tests expect the reason "cannot create a temporary file: No such file or directory" when the target folder does not exist. So the fix is to carry that error text through to the message. I'll build it from a single helper, CannotWriteMessage(path, error). It keeps the "Cannot open file" wording first, then a newline and the path, then ":\n" and the reason. MIDI export gets the same layout.

In the export command tests, the missing-folder cases for OnExportTabFormat and OnExportSectionMusicXml should pin down the full text, not just the prefix. One test can check the helper's output, and the other can check the string written out in full, so the format is fixed both ways. The counts must not change: nothing new is typeset or opened, and the document keeps its sections.